When a running dial is stopped, the tones already handed to the sound device still play out to the end before the stop takes effect. On some systems (PipeWire, for one) that queue can be long, so a stop is slow and more digits go out than the user wanted. Stopping should take effect promptly, but never cut a tone in half, since a clipped tone may or may not register at the far end. The stop should land in a gap between two tones, and the report of what was not sent should name exactly the digits that never sounded.

Today `play` checks `stop()` before queueing each symbol. When it fires, it records the current `position` as `stoppedAt` and breaks out. Everything already written to the output stays queued, and judging by the dialer test, which expects one drain whenever anything was written, that queue is then drained. So a stop plays out whatever the device still holds. The report treats every queued symbol as sent, and only the symbols from `position` on count as not sent. Each `QueuedTone` records only its symbol and the frame after its last sound. That is enough to say which tones sounded, but not where one tone starts or where it came from in the command.

What I want is to let playing run on only until it is inside a silence between two tones, then close the stream and drop the rest. Closing at once would be simpler, but it can clip a tone mid-sound. Draining is what happens now and is exactly the delay I want to avoid. Stopping in a gap keeps every tone whole. For that I need, per queued tone, its first frame and its position in the command, so I extend `QueuedTone` with `start` and `position`. `queueTone` then has to take the position. `playToneFile` has no command, so it passes 0.

The new `stopAtSilence` polls the output. It finds the first queued tone whose `soundEnd` is past the current play position. If there is none, only silence is left, and it returns -1 so `play` keeps its old `stoppedAt`. If the position is at least a margin before that tone's `start`, we are in the silence before it, and that tone's position becomes the first dropped. Otherwise it sleeps a few milliseconds and looks again. The margin exists because the position is an estimate that errs towards fewer frames played, by up to the device's reporting step, so I keep 30 ms clear of a tone and poll every 5 ms. A device that stops advancing would keep this loop going for ever. So if the position has not moved for more than 2000 ms, I give up and drop from the next tone. If the output is not open, the loop does not run. In every case the function closes the output and clears `queued_` and `queuedFrames_`.

`framesPlayed` is const and may be coarse, so I want a fresh reading. `AudioOutput` gets a virtual `playPosition` that defaults to `framesPlayed`, so fakes keep working. The PortAudio output needs real work here. Its progress has to come in small steps: under PipeWire a 1.5 s queue reports in steps of 384 ms, too coarse to find a gap. So it asks for the short latency and opens the stream with a frames-per-buffer of one 20 ms piece. It also tracks how much the device still holds through a new `measureRoom`, and sleeps only until a piece has played. The stall limit should count only time spent waiting, not time the dialer sat stopped. A short silent tail at the end of a command lets stopping drop only silence there.

`stoppedAt` becomes the first dropped tone's position when there is one, or `position` otherwise. That way the "not sent" list includes tones that were queued but never began.

For tests, the dialer rows should now show no drain on a stop and one drain on a full run. The recording fake probably reports everything written as played, so the stopped case still reports the same unsent digits. A test worth adding uses a fake whose `playPosition` advances step by step. It should pin that the stop lands before the next tone's start, that the first dropped position is reported, and that a position that never moves ends the wait after the stall limit.